The sound-cue tests set up their own open-slope fixture, covering state reset, random seeding, tree clearing, piste edges, a tick helper and a top-speed helper. Other test files probably repeat the same setup. I want one shared open-slope fixture so the suites do not drift apart and new tests are easier to write.

Right now SoundCuesTest derives straight from ::testing::Test. Its SetUp calls clearGameState, seedRandom(1), resetRunState and clearTrees, then sets every pisteEdge to 16 so the skier stands at column 20 with skierX 0. The class also defines a static tick(n) that runs simulationTick n times, and skiAtTopSpeed, which sets skiing to 1 and speed to TOP_SPEED. Other suites probably need the same open-slope starting point. Keeping private copies means a change to the reset order or the edge value has to be made in each one, and they can quietly fall out of step.

I will have SoundCuesTest inherit from a shared OpenSlopeTest base and delete the local SetUp, tick and skiAtTopSpeed. The base has to supply identical behaviour: the same seed, the same edge value of 16, and helpers that are static or protected under the same names, so treeAhead (tileTree[20][SKIER_ROW]) and the existing test bodies compile and behave as before. Any file that holds its own copy of this setup should move to the base too. The existing sound-cue tests passing unchanged is the check that the move is correct.